Each host parameter keeps its own private pool for replaced bindings. It runs its own timer, and a pair that a call still held lingers until a later rebinding or a tick several seconds away. Replaced bindings should be freed promptly, right away when no call is inside, and should share the lifetime rules of the module pool the processor already uses.

Right now HostParameter owns a ReleasePool of its own. Every retire adds the old pair, ticks immediately, and starts a 5000 ms timer if anything survives. So a pair that a host call was reading stays around until that later tick or the next rebinding. I want the host parameters to use the factory's releasePool instead. The processor constructor will pass moduleFactory->releasePool in, and the parameter will hold a reference to it. In retire, a pair goes to the pool only when hasReaders() says a call may still be inside. Otherwise it drops at once.

That reference raises a lifetime problem. The host parameters outlive the factory's pool, because the AudioProcessor base destroys them after our members. So the processor's destructor has to unbind every host parameter while the pool still exists. This is also why the pool's tick has to cascade. A replaced binding holds its module, and freeing the binding leaves the module owned only by the pool. Both should go in the same tick. The tests should pin that down, along with the immediate release when no call is inside.